In an open drop list, such as the month or year pickers, only the arrow keys move the highlighted entry. Home and End do nothing, so reaching the first or last year takes many presses. Home and End, including the keypad keys, should jump to the first and last entry.

ListKeyPress maps Left/Down to a step of 1 and Right/Up to a step of -1. Return, keypad Enter and space choose the entry under list_cursor_. Any other key returns false. The step is presumably added to the cursor and then clamped to the list's range further down, though that needs a look. If it is clamped, the simplest fix is to give Home a very large negative step and End a very large positive one, and let the existing clamp land on the first or last entry. I use half of the int minimum and maximum rather than the limits themselves so that adding the current cursor cannot overflow. This needs <limits>.

A test should open the to-month list, press End then Return, and expect month 12. It should also open the year list, press Home then Return, and expect the first year, 1901.